The test fixtures don't follow the project's naming conventions. The shared fixture's data-manager pointer is a plain `tdm`, with no member prefix. A static list of small tables is `smallTables`, with no constant prefix. Reading the tests, you can't easily tell fixture state from locals and constants. Every test should use the conventional names so the suite reads consistently, and behaviour must not change.

The fixtures inherit a data-manager pointer named `tdm`, probably from the database test base that `DbTest::SetUp()` belongs to. Every money test dereferences it: `saveAdvance`, `saveOpening` and `saveNewBill` take `*tdm`, and `MoneyTest::SetUp` sets `tdm->currentOperator`. In this randomized test, both the random-operations case and the concurrent-clients case build advance bills through `money::saveAdvance(*tdm, ...)`. Once the member is renamed to `m_tdm` in the base class, any file that still names `tdm` won't compile. So each use has to follow, here and in the advance/opening, money-fixture and small-table test files. In that last file the static `smallTables` also becomes `kSmallTables`, and the `small()` helper has to use the new name.

I'm renaming at the definition and updating every caller. A using-alias or a second reference named `tdm` would keep the old name alive and defeat the purpose of the cleanup. The calls themselves don't change: same arguments, same `true` flag for new bills, same bill codes collected into `bills`. No new test is needed. The existing suite compiling and passing unchanged is the check. I still need to look for any remaining `tdm` uses in other test files and helpers that these files don't cover.